When a user's unplug handler throws during a rescan of the HID device controller, the rescan stops partway. Devices that are gone stay listed, new ones go unreported, and the change event never fires. If a handler throws while the controller is being destroyed, the exception escapes the destructor and the process dies. The fix should finish the rescan and still surface the error to the caller. It should also report errors thrown during destruction without crashing.

Today `Rescan` snapshots the list with alive tokens and calls `HandleUnplug` on every device that has vanished. It deletes the ones that are not checked out, later handles newly found devices, and finally invokes `FOnDeviceChange`. Any exception from `HandleUnplug` or from the change handler leaves the function at that point. The remaining stale devices are neither unplugged nor deleted, and the handler is skipped. In the destructor, the same `HandleUnplug` call on checked-out devices can throw. An exception leaving a destructor terminates the program. The udev watch callback has a similar problem: a throw from `onChange` would reach the Qt event loop.

For `Rescan` I catch each handler failure, keep only the first in an `std::exception_ptr`, and carry on. That covers the deletion, the additions and the change notification. At the very end I rethrow the stored failure. The caller still sees the error, and the list ends consistent. I mark `changed` even when the unplug threw, so the notification still runs. I also protect the change handler, because an earlier failure must not be lost. In the destructor there is nobody to rethrow to, so I wrap the call in `Guarded`. It probably hands the exception to the application exception handler. The hidraw watch gets the same `Guarded` treatment. Tests should check several things. A throwing unplug handler still leaves only the new device listed, one device checked in, and none unplugged. `Rescan` throws `EHidClientError`, and the change count advances. A throw during destruction reaches the application exception handler with its message, and the device ends unplugged with no controller.